Starting the program can leave the login window unpainted for a long time. It reads the stored password and sign-in token while it builds the window, and when those live in the system keyring, a keyring daemon that is still starting can block that read for seconds. Every start also rewrites the settings file just to record the monitor count, even when the count has not changed. The window should appear at once. The password should fill in once it is known, and nothing should sign in, automatically or by Login, before then.

Today OnInitDialog fills LOGIN_INFO straight from Setting("Password") and Setting("AuthToken"), next to the user name and customer id. When the secrets have moved to the keyring, or the start is still deciding where they live, those two reads go to the keyring and can block the GUI thread. The start's choice of store now runs on a worker through StartSecretSettings, so the window can exist before that choice is made. A synchronous read in OnInitDialog would then either block on the keyring or read the file too early and miss the value an earlier version left there, which the worker is about to move. The same function also calls WriteProfileInt for "Monitor" unconditionally, and that replaces the settings file before the first paint.

I will move only the two secret reads off the thread. User name, customer id and auth URL stay where they are. A new ReadStoredSecrets reads the secrets at once from the file when SecretSettingsSettled() holds and SecretsInKeyring() is false, because that path is cheap. Otherwise it starts a WorkerThread. The worker calls WaitForSecretSettings, then reads both settings, stores them in a shared StoredSecrets under its mutex, and posts WM_STORED_SECRETS. I use a shared_ptr so the worker's results outlive the dialog if it closes first. I keep the window handle rather than `this`, so a late post only reaches a window that is gone. If WorkerThread::Start fails, I read inline; that can block, but that case has no other option. WaitForSecretSettings is bounded, so a store that never settles still lets the read proceed with whatever the file gives.

Gating is the subtle part. A flag, m_bSecretsPending, joins m_bConsentPending. ContinueStart, which runs the automatic sign-in, must run only when both have cleared, whichever clears last. So OnInitDialog skips ContinueStart while secrets are pending. The consent timer's OK path checks the secrets flag. OnStoredSecrets calls ContinueStart only if consent is not pending. OnLogin must also refuse while secrets are pending, because a sign-in writes the password and token back. If it ran during the move, it could race the store choice or later be overwritten with the old values.

When the values arrive, the password box should show them only if the user has not started typing. The edit still shows its cue (m_bShowingCue) and empty text in that case. If the box is filled, I set the text and clear the cue flag. A stray or duplicate WM_STORED_SECRETS is ignored by checking the pending flag and the pointer. The handler resets the thread before it copies the values out under the lock, and resets the shared block after.

For the monitor count I read with INT_MIN as the default, so I can tell "absent" from a real value. I treat absent as 1 for the placement comparison, as before, and write only when the stored value differs from the current screen count. A first run still writes, because INT_MIN never equals a real count.

The dialog test should hold a fake keyring closed, start the store choice, and open the dialog. It should check that the window is visible with the user name filled and an empty password. Clicking Login should leave it not busy and the journal empty. After the keyring opens, the password from the old file should appear, and the automatic sign-in should start. ResetSecretSettingsForTest should probably wait for a running settle so tests do not leak a worker into the next one.